The trailing comments on the yes, no and retry button label constants do not line up the way the project's formatter would place them. Running the formatter then rewrites these lines, which puts unrelated whitespace churn into other changes. The file should already match the formatter's output.

Right now kYesLabel, kNoLabel and kRetryLabel end in comments that sit in a different column from where the formatter would put them. kCancelLabel, the line just above, already has its comment in that column. The mismatch probably comes from hand-edited padding, not from a formatter pass. The fix is whitespace only. I move the padding before each `//` so the block matches what the formatter produces. I leave the byte strings, the constant names and the comment text exactly as they are. I don't rework the layout by hand some other way, such as putting each comment on its own line, because any choice the formatter disagrees with would just be rewritten again.

Another file in the same pass wraps an over-long kMciError constant. So this is probably part of a wider formatting sweep, and other files may still need a look. Nothing changes at runtime: the CatalogueKey values and the kButtonNames table stay byte-for-byte identical. The check that matters is that the formatter reports no further changes for this file, and that the build and any existing label lookups behave as before.